When the page sends many check_trusted_update calls at once, each one starts its own blocking call and its own request to the update feed. A page that fires checks in a loop, or several windows checking together, can therefore open a burst of identical feed requests and tie up a blocking thread for each. The goal is that concurrent checks share a single check: however many arrive while one is under way, the feed gets one request, every caller receives the same answer, and the next check after that one finishes asks the feed again.

Today check_trusted_update_body moves the call's reply into a shared_ptr and spawns a blocking job that calls update::check_for_update. When the job finishes, a completion answers that one reply. It rejects with kUpdateFailedText if the join failed, rejects with the facility's error, answers null when there is no update, or resolves with the written TrustedUpdateInfo. Nothing connects two calls, so N concurrent checks mean N blocking jobs and N feed requests.

I want a small piece of managed state, made on first use through managed_or_new, that holds the waiting replies under a mutex. join adds a reply and returns true only when it is the first, so only that caller spawns the blocking job and the others simply return. When the job completes, land takes the whole list and empties it, so the next join starts a fresh check rather than reusing a stale answer. I don't want to cache the result, because a check should reflect the feed at the time it is asked. Since one outcome now goes to many replies, I build it once as an Answer, which is either a secure string or an error text. Each reply then gets its own SecureString copy of the view, or a reject with the error view. A reply that joins after land has emptied the list starts a new flight, which is correct. A waiting count is useful for tests. The class needs to be declared in the header, outside the anonymous namespace.

The test should hold the server, dispatch many checks, and wait until all of them are waiting and the feed has been hit. It then checks that there is exactly one feed request and at most one blocking thread. After the server is released, every answer should be identical, and a later check should make a second request.